A scenario can only point at its observed counts through a file name ("data = beds.csv" and the related link lines). If that CSV is moved or deleted, or the scenario goes to someone who does not have it, the counts are gone, and so are the explorer overlay and the batch fit. I want a scenario to be able to carry its counts inside itself, one CSV line per scenario line. That copy should read back as the same CSV and be used in place of the file name. A size limit should keep scenario files reasonable.

Right now the counts link is a list of name/value pairs. The names come from COUNTS_LINK_NAMES, and every name may appear only once, because read_scenario_document refuses a repeated name. "data" holds a path, and the batch side turns each link entry into an option, so "data" becomes a file read. Nothing in the document can hold the rows themselves. To carry them I need one name that may repeat, "data_row". Each occurrence holds one CSV line, the header first, and they stay in order. They live in the same CountsLink vector as the other link lines, so writing and reading the scenario carry them without a second structure. "data" stays as a note of where the rows came from.

The header needs a few additions. There is a CountsLink alias over the existing vector of string pairs, and a constant for the row name. There are helpers to tell whether rows are kept, to rebuild the CSV text from them, to store a CSV as rows, and to drop them. Storing trims each line, which takes care of CRLF. It skips blank lines and strips a UTF-8 byte order mark. It replaces any rows already kept, so storing twice does not double them. I cap the stored text at half of a scenario size limit, so the rest of the document still has room. When the text is over the cap, the function returns false and leaves the link unchanged. Values can contain '=' or '#', so they have to come back exactly as written. Reading refuses an empty data_row line. The doc comment on the reader must also say that data_row is the one name allowed to repeat.

Other code has to follow. read_counts_link in the batch options must skip data_row entries rather than look up an option for them. When rows are kept, it should hand the text to DataOptions in place of a path. read_data should clear that text whenever a file is given. The explorer needs a way to keep counts and should drop the kept rows when other counts are opened. The tests should cover a CSV with a BOM, CRLF endings, blank lines and an "a = b" field round-tripping through the document. They should also check that keeping rows twice replaces the first set, that oversize input is refused, that an empty row is refused with the right error, and that kept counts still load after the CSV file is deleted.